Making a platform thread today means choosing between two factory functions, so the worker pool carries its own glue function just to pick one based on a bool. We want one creation call that takes the suspended choice directly. We also want callers to stop silently ignoring whether Resume() succeeded, because a failed resume leaves a worker slot with a thread that never runs.

The Thread header exposes CreateSuspended and CreateRunning. The pool's ThreadMaker type is already a function of entry, argument and a suspended bool, so the pool keeps MakeSystemThread around only to branch between the two. On POSIX, CreateRunning just calls CreateSuspended and then Resume, and on Windows the two differ only in the CREATE_SUSPENDED flag. A single static Create(entry, argument, suspended) fits the ThreadMaker signature exactly. That lets the pool default to &platform::Thread::Create and drop its glue function. It also merges the duplicate Windows and POSIX paths. Overloading would make the function pointer name an overload set rather than one function, so I am keeping the bool explicit.

Resume() returns false when the thread is already running or gone, and today nothing forces callers to look. Marking it [[nodiscard]] means every call site in the pool must either handle the result or write (void) with a comment saying why it is harmless, such as a fresh gate or a thread that is already running. ResumeSlot should then mark the slot broken when Resume fails instead of handing it out. Tests should check that a failed resume breaks the slot, and that a suspended Create does not run entry until Resume is called.